Test-only helpers, such as the sample data sets, live inside the core analysis code. Each test file also builds its own editor state and golden-file comparisons by hand. Test support should be gathered in one test-side place so that production code carries no test fixtures and the tests stop duplicating setup.

This histogram test includes "core/analysis/SampleSets.h" to get the sample data sets, so production code carries fixtures that only tests use. Other test files do the same and repeat the same editor setup, filling txt_cases, txt_items, txt_label_length and the other editor fields by hand. Golden comparison and temp-folder creation are also copied from file to file. I'm moving the sample sets into a test-support header, "support/DataSets.h", next to shared golden and temp-folder helpers. Every test that used the old header then has to switch its include, this file among them. I'd rather move the header than keep forwarding it from core, because core should not depend on test fixtures at all.

In this file the only functional change is the include. While I'm here I'm also rewrapping the long score_histogram argument list so it fits the line width. The values and their order stay exactly the same, so the expected bin counts of 6, 3, 3, 3, 3, 5 must still hold. The existing tests should pass unchanged, which shows the relocation kept behaviour intact.